A wave-in component reading a file with looping on can be asked for its format (whether it is valid, its channel count, its sample count) from one thread while another thread pulls data and the file keeps starting over. These queries need to return the real file's values every time, and the streamed audio must repeat the file exactly, with no gaps, shifts or corruption. Callers such as a UI thread rely on this while playback runs.

The existing tests check that queries made outside a job leave the file closed, and that an invalid file stays invalid during a job. Nothing checks queries against a job that is running on another thread. With looping, GetData probably reaches the end, rewinds or reopens, and rereads the header on every pass. If Valid, InChannels or SampleCount read the same header fields or file position without sharing a lock with that restart, another thread can catch a half-reset state (zero channels, zero samples, not valid). A worse case is a query that seeks or reopens the handle while the reader is using it, which would shift the streamed bytes. I still need to look at how the component's reading and query code guards the file state, and fix it there so queries and restarts exclude each other or queries use cached values.

The test should make this visible. A worker thread reads 500-byte chunks from a 300-frame stereo 16-bit file until it has at least 200000 bytes, so the loop restarts many times. The main thread keeps asserting valid, 2 channels and 300 samples until the worker finishes, and makes at least 50 queries either way. Then every byte must equal the source at index modulo the data size, so any torn restart or moved file position fails the test. A zero return from GetData ends the worker early, and the size check then catches that too.